Corner mending, which fills the gap where two neighbouring 2×2 blocks of a span would touch only at a corner, is considered for every span the rasteriser walks. Blocks can only meet at a bare corner when consecutive samples lie at least a pixel apart in both x and y, so for most spans the check is wasted work in the innermost loop, and it may add stray pixels. Mending should happen only when such a corner is actually possible, with enough tolerance that float rounding on large frames does not skip a real corner. Spans that cannot need it should be walked without the per-sample check.

Today `cornerMendOf` always derives a direction from the signs of `step.x` and `step.y`, plus a side value from the sweep vector. `walkSpanInside` then calls `cornerBetween` for every sample and writes an extra polygon sample whenever it reports a corner. That per-sample test runs even when the step is shorter than a pixel on one axis. In that case consecutive 2×2 blocks overlap or share an edge, so there is never a corner-only contact to mend. At best this is wasted work in the hottest loop. At worst, depending on how `cornerBetween` treats a sub-pixel step, it is probably an extra written pixel.

My fix is to decide once per span. In `cornerMendOf` I return an empty mend (zero dx and dy, flag false) unless both |step.x| and |step.y| are at least nearly one. The cut-off cannot be exactly 1.0. The walk accumulates `r += step` in float, and each sum rounds by up to half an ulp of an on-screen coordinate, so a step slightly under a pixel can still land samples a full pixel apart. I scale the slack by the larger frame dimension times 2^-22, which keeps it above that rounding at the largest coordinates while staying far below any real sub-pixel step. I write the test as a negated `>=` conjunction so that a NaN step also gives no mend.

Rather than branching inside the loop, I make `walkSpanInside` a template on a `mending` bool. `drawSpan` picks the mending instance only when `mend.dx != 0`, so the compiler drops the `cornerBetween` call from the common instance. Testing `dx` is enough because the early return is the only path that zeroes it. When both step components clear the threshold, their signs are non-zero. `walkSpan`, the clipped path, still receives the mend as before. It probably needs a look to confirm that `cornerBetween` treats a zeroed mend as "no corner" there too.

Tests should check several cases. A steep or shallow span with one step component below a pixel should write exactly the 2×2 blocks and no corner samples. A diagonal span with both steps at or above one should still mend its corners. A step just under one but within the tolerance, on a large frame, should still mend. Inside and clipped spans should agree pixel for pixel.